With indexes of around a million addresses, the page cache keeps too few upper (non-leaf) pages between operations. A store then rereads interior pages from disk instead of only a leaf per index. The cache should hold every upper page for an index that size, so lookups stay cheap.

Right now kUpperRoom keeps 4096 upper pages between operations. kUpperCap allows 256 more during an operation before the next trim. kCells, the slot table, is 16384, which the comment describes as twice kUpperCap and a power of two. For an index of a million addresses, the pages above the leaves probably add up to more than 4096. So after a trim, parts of the interior are evicted, and the next store pays extra reads on its way down to the leaf. The cache is too small for the load we care about. Changing the tree layout would be the wrong fix.

I will raise kUpperRoom to 16384. By the comment's sizing that is about 8 MB, and memory is touched only as pages fill, so small databases pay nothing. kUpperCap follows on its own at 16384 + 256. kCells has to stay a power of two and at least twice kUpperCap, so it becomes 65536, and I'll reword its comment to "or more". Whatever sizes the cell table or the upper-page storage from these constants needs a look, in case it allocates eagerly. A test should fill an index of a million addresses and check that a store reads at most one leaf per index from disk.